The standard-font PDF printer writes each page's content stream uncompressed, so its output files are larger than they need to be. Page content should be deflate-compressed, keeping files smaller at little cost in time, and the text should still extract exactly as written.

Today finishPage closes the text object with "ET" and hands content_ to file_.writeStream raw, so the text operators sit in the file as plain bytes. I want to deflate them at zlib's fastest level and mark the stream with /Filter /FlateDecode. qCompress is already available through Qt, but it puts a four-byte length in front of the zlib data. The PDF wants the zlib stream alone, so I skip those four bytes when I hand the data to writeStream along with the filter entry. Adding a separate zlib dependency would avoid that offset, but it isn't worth it.

There's a knock-on effect in the escaping test. It looks for the literal strings "(Net \(after tax\))" and "(C:\\payroll\\2008)" in the raw bytes, and once the stream is compressed those substrings won't appear. I'll drop those byte searches and rely on the pdftotext round-trip instead, which checks that the text comes back as written. I'll also reword the comment to say that. Any other test that greps raw page content probably needs the same look.